Several places in the UI code pair Win32 acquire and release calls by hand. These include the two handles returned from starting an Explorer process, the PNG bitmaps loaded for the result list's image list, and the memory DC with a bitmap selected into it that is used when painting dialog backgrounds. If any of these paths is later given an early return, it leaks the handle or leaves a GDI object selected. The release should be tied to scope, so that cleanup happens automatically and the same way everywhere.

Today ExplorerStart closes process.hThread and process.hProcess explicitly, each behind a null check. InitControls loads each kRowIcons entry with LoadPngBitmap, adds it to icons_, and then calls DeleteObject if the bitmap is non-null. OnEraseBackground creates a compatible DC, selects the background bitmap into it, calls BitBlt, then restores the old object and deletes the DC. The same select/restore/delete pattern appears in the page dialog, the main dialog, and the splash text drawing, where a font is involved. Each copy is a small place where an edit can let a release go missing.

I plan to use the small RAII owners declared in HandleOwners.h: CKernelHandle for kernel handles, CGdiObject<T> for GDI objects, CMemoryDC for the compatible DC, and CSelection to restore the previous selection. I prefer these to adding guards at every call site because one shared set of types covers all of these files.

Destruction order matters. CSelection is declared after CMemoryDC, so it is destroyed first and the old object is selected back before the DC is deleted, just as the current code does. The owners must also accept null, for example a failed LoadPngBitmap or a process handle that is empty, and they need implicit conversions so that icons_.Add and BitBlt still compile.

Tests should check that no GDI objects leak across repeated paints, and that StartProcess returning false still returns false without touching any handle.